The place form only lets callers move or hover all profile markers at once, and only in overlay coordinates. Callers need to act on one marker using window coordinates and to read back which column and level a marker sits at, so placement can be checked marker by marker instead of by raw pixel tops.

Today movAllShapes clears m_limiti, asks m_profile.movAllShapes for the one changed marker, re-places it and redraws every type line. verAllShapes loops over the markers, setting each look, then shows a readout whenever one exists. Nothing works on a single marker, and nothing maps a ProfileShape back to its index or level. So the test can only compare shape 12's top against 210 + 104. I will add per-marker movShape and verShape that take window coordinates and subtract m_photo.left()/top(), plus drawTipoLimite. The all-marker versions become loops that add the offset back. getIdxShape and getPosShape invert the geometry through indexOfLeft and levelOfTop.

For this, Profilo must offer movShape(idx…), typeLine(idx) and the geometry inverses; I still need to check those. Clearing m_limiti stays in movAllShapes only, so a lone movShape draws over existing lines. The readout moves inside the highlighted branch, so it now appears only while a marker is highlighted. When no readout exists it falls back to the status tip, which I should confirm is acceptable. The test should assert that every marker's index and level match kExampleLevels.